The quota pass, AllocateQuotaSeats, is slower than it needs to be on large party tables. For every party it builds the rounded-remainder text and the party sort key through several temporary strings and scratch buffers, and it walks the parties twice. I want this pass to do less work per party while every text it produces stays exactly the same: the remainder text, the party key right-aligned in five places, the column contents and the order of the queue. Callers and saved results rely on those strings, so any difference in output is a bug.

Today WithPartySuffix takes the remainder text by value. For a party number from 1 to kMaxParties it fills a five-blank buffer, runs std::to_chars into a four-character scratch array, copies the digits to the right end with copy_backward, and appends the result. RemainderText works the same way: it fills an eight-character array with '0', writes the key into a second array with to_chars, copies it to the right, trims the trailing zeros, and joins "0", the decimal separator and the digits with operator+. That last step makes a temporary for each piece. None of this is wrong. It is simply more copying and allocation than two short strings need, and it runs once per party.

I will size each string once and fill it in place. For the key, I make a string of the remainder length plus five blanks, copy the remainder text into the front with a small Put helper that copies a string_view and returns the end pointer, and write the party number's digits from the right by repeated division by ten. That gives the same right-aligned form ("    1", "   42", "  100") without to_chars or a scratch buffer. It relies on the number fitting in five places; the old four-digit scratch buffer suggests kMaxParties does, but I should confirm it. For the remainder, dividing the key by ten across all eight positions writes the leading zeros as a side effect. The output is a string of the right length filled with '0', so the first character is already correct, and the separator and trimmed digits go in after it. I take the parameter by const reference now, since the function no longer appends to its own copy. The out-of-range fallback with SignedNumberText stays as it is.

The trailing-zero trim only stops if some digit is not zero. That still depends on the earlier branch sending whole-number keys to NumberText, and I am not changing that condition.

In AllocateQuotaSeats I am merging the second ForEachParty loop into the first. The remainder key and the exact remainder for a party depend only on that party's ratio, votes, preliminary seats and the quota. All of these are known inside the first loop. The code that follows must not write to the table until the queue has been filled after the loop, or the order of column updates could change. I will add a comment saying so. I still need to read the rest of that loop body to be sure nothing in it reads another party's values.

The related edits elsewhere fit the same goal. SetRow now takes a string_view, ScaledWhole truncates instead of calling floor, and FixedFromParts sizes its text once. Tests should pin the exact strings. They should cover keys for parties 1, 42 and 100 and an out-of-range number, and remainder texts for small keys such as one that needs seven leading zeros. They should cover trimmed trailing zeros and separators of different lengths. Finally, a full quota allocation should give the same columns and queue order as before.